Child processes can only read their standard input from /dev/null. Finishing a download therefore requires writing every piece to disk before FFmpeg can start. We want a way to stream data into a child's stdin while it runs. A child that stops reading or exits must not block or kill the parent. Cancellation must still end everything cleanly.

Today the process runner always points a child's standard input at /dev/null. The only FFmpeg entry points take a file path as input. So the finishing step has to join the pieces into a file first and only then run FFmpeg over it. I want callers to supply a feed function. RunProcess would call it on its own thread once the child has started, with a writer object whose Write blocks while the child is busy. The input closes when the feed returns. I prefer this over handing out a raw file descriptor, because RunProcess keeps ownership of the pipe and its lifetime.

Edge cases drive the contract. If the child exits or closes its input, Write must return an error such as "write to child's input: broken pipe" rather than raise SIGPIPE. A feed waiting on its own data needs a token that fires when the child ends or the run is cancelled. RunProcess must not return before the feed does. Tests should check three things. A multi-megabyte feed in uneven chunks arrives intact, followed by EOF. A child that quits early yields the error and signals the token. Cancelling mid-feed returns a cancellation error. The FFmpeg wrapper then gains piped variants.